The threads check in the host checker and the concurrency reliability test each build their own "start N threads, wait until all are running, then run the calls so they overlap" scaffolding with an atomic counter and a yield loop. The same duplication exists for quoting Windows command-line words. I want one shared way to run a body on several threads that start together, used by both places, so they cannot drift apart.

Right now checkThreads creates kThreads std::thread objects. Each one increments an atomic ready counter and spins with yield until the counter reaches kThreads. Then it makes kCallsPerThread calls, using case index (t + k) modulo cases.size(), and records a mismatch in differing[t]. Afterwards every thread is joined. The concurrency test in the reliability suite has essentially the same block, differing only in what each thread does. The start barrier is the subtle part: it is what makes the calls overlap rather than run one after another. Having it written twice invites one copy being changed and not the other. I'm pulling it into a helper, runTogether(count, body), in a shared header. The body receives the thread index as an int, and the helper returns only after every thread has finished.

checkThreads keeps its loop and results exactly as they are. It loses its direct use of atomic and thread, so those includes go. I'm also adding an explicit size_t cast on t where it indexes differing. The reliability test calls host::check::runTogether in the same way. A test of the helper should pin down that the body runs once for each index 0..count-1, and that all writes from the bodies are visible after it returns. Ideally it should also check that no body starts its work before all threads exist. A count of zero should simply return.